The test suites each restate the panel's command and control ids as local integer constants: 1001 for capture-to-clipboard, 1002 capture, 1003 clear, 1004 copy, 1005 save, 1006 the right-position checkbox. Nothing ties these copies to the ids the program defines in its resource header. If someone renumbers a control, the tests keep sending the old numbers. They then drive the wrong control, or none at all, and fail confusingly or pass for the wrong reason. I want the tests to use the program's own id definitions so the two cannot drift apart.

This capture test file defines four private constants in its anonymous namespace: kCaptureToClipboard at 1001, kCapture at 1002, kClear at 1003 and kCopy at 1004. It passes them to ClickPanelButton, to MessageFrom and to a PostMessageW of WM_COMMAND at the panel. The soak test does the same for those four and adds kSave at 1005 and kRightPos at 1006. The bad-input tests use kCapture, kCopy, kSave, kClear, kCaptureToClipboard and kRightPos without defining them here. They probably get them from a shared test header such as the program-under-test fixture. So the same numbers are written out in at least two places in the tests, apart from the program's resource header.

The root cause is duplication. The panel's dialog template and WM_COMMAND handling use identifiers from res/resource.h, and the tests hardcode the values those identifiers currently have. The resource header is the single source of truth, so the tests should include it and name IDC_CAPTURE, IDC_CLEAR, IDC_COPY, IDC_SAVE, IDC_CAPTURE_TO_CLIPBOARD and IDC_RIGHT_POS directly. I could instead move the k-constants into one shared test header. That would cut the copies to one, but it would still be a hand-kept copy of the program's numbers, so it only shrinks the drift problem.

The ids that do not belong to the program stay local: kFileNameEdit at 1152 and kTypeList at 1136 are common-dialog control ids, and kAboutCommand at 0x0010 is a system-menu command. The odd-command table in the bad-input tests also uses raw literals on purpose: 1007, 0xFFFF, 0xE146, 999 and 0. Those are deliberately ids the panel should not act on, so they stay as numbers. Whether 1007 is still unused after any future renumbering is worth a look, but it is outside this change.

Including res/resource.h from test translation units needs its macros to be plain #defines with no dependencies beyond what windows.h provides. It also needs the tests' include paths to reach the res directory. I will check the build rules for the test targets. Because the resource names are spelled differently from the k-constants, any remaining local k-constant would not clash. Still, I will remove the local definitions and any shared test copy so nothing stale is left. The bad-input files that relied on the shared definitions need the include added and each use renamed, including the BusyCase parameter values and the comparison in Run.

The switch from int constants to macros matters in a few call sites. PostMessageW takes the id as a WPARAM, and MessageFrom and ClickPanelButton take ints. The resource ids are integer literals, so the conversions behave as before. The OddCommand and BusyCase aggregates hold the id in an integer field, so initialising them from the macros is fine. One line in the grab-timing file grows past the line length once the longer name replaces kCaptureToClipboard, so the for loop's body moves to its own line.

The tests themselves are the check. The values are unchanged today, so every capture, clear, copy, save, grab and right-position case should behave exactly as before. What this pins down is that the tests compile against the program's ids. A later renumbering in the resource header will then carry over to the tests without edits, instead of silently sending commands the panel no longer recognises.